A crash from SIGSEGV, SIGILL, SIGBUS or SIGFPE today takes the default action, and the process just dies with no report. Frame unwinding always gives up, so no useful stack can be recovered. A fault should be reported the way a panic is: a fault line and the stack from the faulting instruction, built from call-frame information.

Right now the unwinder's context holds pc, the registers with their validity flags, and a memory probe. unwindFrame is a stub that reports MissingDebugInfo. To make it real, I have to find the CFI rules that cover a frame. For a normal frame pc is a return address, so the lookup has to use pc - 1 to stay inside the call instruction. If it used pc itself, a call at the very end of a function would pick up the next function's FDE. A signal context is different, because its pc is the interrupted instruction itself, and stepping back one byte could land in the previous instruction or in another function. So I add an exact_pc flag that the signal handler sets after init(). I also add an inline lookupAddress helper, so the unwinder and any printer agree on one rule. The helper must not subtract when pc is 0, so it cannot wrap.

I also add a cfa field that records the canonical frame address of the last unwound frame, starting at 0. It probably lets a caller notice when the stack stops advancing. The unwinder source and the fault handler change alongside this. Tests should check that lookupAddress returns pc when exact_pc is set, pc - 1 otherwise, and 0 for a pc of 0. They should also check that a fault trace's first entry is the faulting instruction.